The credit module has no screen for getting customers' e-mail addresses. Staff need to pull every customer who has an e-mail, and also the customers who joined the loyalty card in a given period. Without that, mailing lists and loyalty follow-ups cannot be produced from the system.

The credit registration function registers forms by class name, each with a factory: TFormCarteiraCobranca, TFormChePreEmAberto, TFormFechaConven and others. There is no entry for an e-mail listing, so the menu has nothing to open. The data side goes in the shared customer-selection code. ClientesComEmail reads every customer whose email is not empty, ordered by name and then code, and that includes the anonymous consumer. ClientesCartaoFidelidade reads customers whose data_cartao_fidelidade lies between two dates, ordered by code. Both feed rows through TLeitorCliente to a TSaida callback, the same way the existing outputs do. The form probably only picks which list to run.

Here I only need to include the new header and register TFormEmailsClientes under that exact name. The name is probably what the menu looks up, so it has to match. The marketing fixture gives cSpc an e-mail. Tests should check that SPC customers are not excluded by the e-mail list, that the order by name is right, and that the date bounds are inclusive.